When an index file holds an item whose record number lies past the table's last record, the damage goes unreported. Walking the order forward or backward, or seeking a key that lands on that item, probably just reads as reaching the end of the table. A user loses the records that follow with no sign that anything is wrong. Every one of these moves should instead fail with a corruption error that names the index file, the bad record number and the table's last record. Seeks and walks that never touch the bad item should still work normally.

Today, when an order hands the work area a record number, a number beyond the table's record count is probably treated like the end of file, the same as running off the last key. That mixes two different things: a real end of the order, and an index that points at records that do not exist. A corrupted or stale index then silently cuts a walk or a seek short. It should surface as `Corruption`, in the same style as the other index faults: the file path, then "an item points to record N, past the last record M".

I could skip over such items instead, but that hides the damage and leaves keys unreachable. Treating them as the end is the current trap. So I want the check wherever an item's record is resolved: a forward skip, a backward skip and a seek. A real end of the order still has to behave as before. The check needs the table's current record count at the time of the move, not a cached one, because another process may append records in between.

The test builds a three-record table with codes A, B and D and indexes it on KODE. It then inserts "C" pointing at record 9 straight into the controlling index, bypassing the table. GoTop followed by one skip reaches record 2, and the next skip has to fail with the exact message. GoBottom should still land on D, and a step back has to give the same error. Seeking "C" must fail the same way. Seeking "D" must still succeed on record 3, which shows that good items around the bad one are unaffected.